After a shape is dragged away and the move is undone, its bounds stay grown over both places, so fitting the view gives a different scale than before the move, and the transform box does not hug the restored points. The bounds should match where the points actually are.

In `settle` I take one pass over `shape.points`. The pass widens left, right, top and bottom from each `spanBox`, sums segment lengths into `length` and keeps the longest in `longestSegment`. The segment part is guarded by `index > 0`. A drag only grows the bounds loosely, and `settle` is where they are measured again from scratch. That is why I want this loop to be one uniform measurement with no special first step. I carry a `previous` point that starts at the front point, so the first segment has zero length. `length` and `longestSegment` come out exactly as before, and `meanSpacing` still divides by the point count. A single point still gives zero spacing.

This loop change alone does not fix the undo. Whether undo, and the transform box, go back through `settle` still needs a look. Tests should pin that the fitted scale after move-and-undo equals the original, and that the box is `QRectF(0, 0, 100, 50)` after undo.